The area classes that make up the main window, such as the results, games and statistics areas, reach everything through long chains on the shared context: ctx_.tables.TableRes, ctx_.services.messages, ctx_.folder, ctx_.guarded(...) and ctx_.showError(...). These chains appear in nearly every handler. They bury what each handler actually does, and they make long statements wrap awkwardly. The handlers should read as if the tables, services, data folder, error display and guarded-operation rule belonged to the area itself. Behaviour must stay exactly the same, including which errors are shown and when.

Today ResultsArea keeps a const reference ctx_ to the AreaContext it was built from, and every handler goes through it. The grid and the navigator report errors with ctx_.showError. Lookups, saves, deletes and imports run inside ctx_.guarded. Dialogs go through ctx_.services.messages. The import remembers its folder through ctx_.folder. The field updater is registered and removed on ctx_.tables.TableRes. Nothing here is broken. The problem is noise: the ternary in ButtonImportaClick that picks between ImportParsedResults and the stored outcome gets wrapped deep to the right, and the real subject of each line, TableRes or messages, sits behind two qualifiers.

I will give the area reference members tables_, services_ and folder_, bound in the constructor's initializer list to context.tables, context.services and context.folder. I will also add two small private forwarders, guarded and showError, that call through to ctx_. I considered two other ways. A free helper or macro would hide the indirection without naming it. Copying the values out of the context would break things, because the tables are mutated, the services are shared, and the folder must follow the window's own. So the new members have to be references: Tables& for the tables and const references for MenuServices and the folder string. That way every read still sees the context's current state. Holding these references adds no new lifetime question, since the area already depends on the context outliving it through ctx_. The guarded forwarder must keep returning bool, because leaveDraw returns the result of guarded around StorePendingDraw.

I leave ctx_ in place. Handlers still need ctx_.window, ctx_.watchExit, ctx_.enterMovesOn and ctx_.closing, and the other areas need ctx_.leaveDraw. Those calls are not rule or state lookups the handlers repeat, so they stay qualified.

Two spots need care. In ButtonImportaClick a local variable named folder already exists, and the lambda captures it by reference while reading the stored folder. With the member named folder_ the two stay distinct, and LastImportFolder(folder_) still assigns into the local. That is one reason for the trailing underscore. The destructor calls removeFieldUpdater(this) through tables_.TableRes. This is the same object the constructor registered on, so unregistration is unchanged. It is still worth confirming that AreaContext::tables is itself a reference to the window's Tables and not a copy. Otherwise tables_ would bind to the context's member, which is what ctx_ already pointed at, so either way the behaviour holds.

The same treatment goes to GamesArea and StatisticsArea so the three read alike. StatisticsArea never touches the folder, so it does not get folder_. Each header gains the same member block and forwarders, placed after ctx_. C++ initializes members in declaration order, but the new members bind from context rather than ctx_, so ctx_ need not stay first, and the forwarders, which use ctx_, are only called after construction anyway.

This is a pure rename of access paths, so existing behaviour tests are the check. A test should confirm three things. First, an incomplete draw still triggers the refusal from the field updater, which proves registration on the right table. Second, an import that is read remembers its folder, while a refused or cancelled one does not. Third, errors raised inside a guarded handler still reach the messages service. A test that destroys an area and then posts to TableRes would show that the updater was removed from the same table.